The shared header for bringing outside images into the viewer still presents itself as the one complete path from image to viewer volume. It declares a whole-image template entry point and a per-reader image record, and it ties every format to the NIfTI reader's volume type. Resampling has since moved into the plane-by-plane streamer, and atlas labels now use this shared code as well. The header should describe only what the formats really share, the viewer grid and the grey window, so readers stop depending on NIfTI for a neutral result type.

Right now this header opens with a comment claiming it is "the one way" to the viewer's volume, including isotropic resampling into 256³. It also declares ImageData<T>, which bundles a raw pointer, dims, voxelToWorld, Scaling and an optional Window, plus the ToViewerVolume template that returns a NiftiVolume. PlaneStream already takes dims, voxelToWorld, path, an optional Window and an optional out buffer on its own, and it does the resampling. So ImageData and ToViewerVolume are probably dead weight. Because the header includes convert/nifti.h, every reader that uses it, DICOM included, picks up the NIfTI header just to get a volume type.

I'll drop ImageData, ToViewerVolume and the <optional> include. I'll point the header at a format-neutral convert/converted_volume.h, and I'll rewrite the top comment so it says what the header holds: the viewer grid (nearest permutation and flips, cubic voxels fitting 256³) and the grey window. It should also say that PlaneStream resamples onto that grid. I'm not keeping ToViewerVolume as a thin wrapper over PlaneStream, because then there would be two entry points for the same job. PlaneStream::Finish returns ConvertedVolume, and its constructor comment should spell out the window default itself (the 0.5–99.5 percentiles from WindowSamples) instead of saying "as in ImageData".

Other things have to follow. Anything that still names NiftiVolume, ImageData or ToViewerVolume needs a look, and so does the file that defines the template. The DICOM reader switches to the new include as well. A test should pin down that NIfTI, DICOM and atlas inputs still produce the same grid, voxel edge and greys through PlaneStream. It should also cover the window default when none is given, and the out-buffer case where voxels stays empty.